When an image container loads from the database, it runs one query to collect the project's image keys. It then queries the Images table again for every image to fetch its data. That makes one round trip per row, which slows loading of projects with many images. Images should load in a single pass over the table, in the same order as now: RowOrder, then rowid. Removed rows and rows belonging to other projects must still be left out.

Today TkImageContainer::doLoadFromDB selects ImageID from Images where ProjectID matches and deleted IS NULL, ordered by RowOrder, then rowid, and collects the keys into a vector. For each key it then adds an image, calls changeIDGUID, and calls LoadFromDB. TkImage::doLoadFromDB then runs its own SELECT Data by ImageID. The item-row helper already builds per-table SQL for the other item tables, and it is gaining a row reader: TkItemRowReader yields each key together with its Data in one pass, and picks a plain rowid scan when the stored RowOrder values are already in load order. I'll reuse that here rather than hand-roll a joined query in the container. The image side then switches to kLoadItemRow with its own kImageRows table, which is keep-prepared, so an image probably picks up the row the reader is standing on instead of querying again.

The container only needs a TkItemTable for Images/ImageID. It passes the project GUID, or a null GUID when there is no project, exactly as before. Then it loops on Next() and Key(). The existing try/catch and hookup around each image stay untouched. One edge case: a save during the load appends rows under new rowids, and the stored-order query bounds the scan by max(rowid), so those rows aren't read twice. Tests should check that copies of rows marked deleted, and copies under another project, are ignored while order is preserved. They should also check that a row of the wrong class fails the load with that class's error, for every item table.